The saturating conversion from double to the 128-bit integer type skips the run-time conversion when its operand is out of range or not a number, and returns a preset limit instead. Integer Streaming then does less work in the iterations where the carried value overflows, or where worker 10's logarithm is infinite, so its per-iteration cost is not uniform. Every call should go through the run-time conversion exactly once, whatever the operand. Results must stay saturated: negative overflow gives the minimum, NaN gives 0, and positive overflow gives the largest value a double can reach below 2^127.

Today saturating_int128 truncates in-range doubles toward zero and returns processors::int128_max or processors::int128_min outside the range. The test pins exactly that. Those early returns mean the compiler's __fixdfti is not called for overflowing, infinite or NaN operands. The benchmark's call counting, which wraps __fixdfti and __floattidf with --wrap, should show that Integer Streaming converts twice each way in every iteration, including the overflowing exponent-1 runs and worker 10.

I want the function to bring the operand into range first and then always hand it to the run-time conversion. The alternative the current code suggests is to keep the branches and count them separately, but that leaves the work per iteration uneven. Bringing the operand into range changes the positive limit. The largest double below 2^127 is 2^127 − 2^74, so the positive overflow result becomes that value and not int128_max. The test calls it highest_from_double. The negative limit −2^127 is exactly representable, so it stays the true minimum. NaN still has to come out as 0, and it too must pass through the conversion. I define both limits locally in the test, so the test does not depend on the processors:: constants, which may go away.

The test should check every case: truncation toward zero, the largest in-range value, exact −2^127, values just past either end, ±1e300, ±infinity and both signs of NaN. For each case it should also check that double_to_int128 counts exactly 1 after reset_library_calls. I read the operand through a volatile double so the compiler cannot fold a known constant and skip the library call. The kernel tables and the counter structs also have to gain the two new counts.